In note entry, Shift+Ctrl+Z redoes instead of setting the double-sharp head whenever there is something to redo, so one key means different things depending on undo history. Each key should have one meaning per layout. Redo should get Shift+Ctrl+Z only where no key table uses it.

Today redoAction owns Shift+Ctrl+Z as its fixed menu shortcut. That key beats the note layouts' double-sharp head while redo is enabled. Ctrl+Y is handled differently: it sits in the StandardKeys table, which gives a desktop key to a command only where the key table leaves it free. So lyrics and numbers keep Ctrl+Y for "in Zeile darunter". The inconsistency comes from Shift+Ctrl+Z being an owned key. I could special-case the note layouts against the owned key, but putting Shift+Ctrl+Z into StandardKeys as a second redoAction entry reuses the existing fallback. I'll explain in the table comment why redo has no key of its own. The static_assert of at most 32 entries, one bit per standard key, needs checking that it still holds.

Elsewhere, the menu action table must drop redo's "Shift+Ctrl+Z". The overlay fixture's mirrored redo key becomes 0. Tests should pin down several things. In note layouts, Shift+Ctrl+Z reaches "Doppelkreuz-Notenkopf" even with redo enabled. The menu there reads "Wiederherstellen\tStrg+Y". Layouts that leave both keys free redo with either key.